When the Vordash interpreter starts as a Windows service while a console user server already holds the kernel's port name on the same ZEL router, the service starts anyway. Two interpreters then answer the kernel's requests. The service start should instead fail with a clear cause. The log should record that the user server name is already registered, and the service manager should see a service-specific error rather than a clean stop. Stopping or unregistering the service should also tell the kernel link it is ending, so that the link does not treat the shutdown as a lost connection.

Today serviceMain reports start-pending with the kStartWaitHintMs hint, then reports running right away and hands over to controller->run(). Nothing checks whether another process already holds the user server port name on the router. The console side, ControllerNc2Zel, now has a static nameHeldElsewhere probe. Passing 0 as the own port means any holder counts, and that fits the service, which has no earlier connection of its own to excuse. I call it between start-pending and running. If it returns true, I log the error with ControllerNc2Zel::kPortName and return without ever running the controller.

The refusal has to reach the service manager as a failure. At present report always writes zero into win32ExitCode and serviceSpecificExitCode. I give report a trailing specificExitCode parameter that defaults to 0, so the existing callers stay unchanged. When the code is nonzero, win32ExitCode becomes kErrorServiceSpecific (1066) and the specific code is written through. I use kExitInterpreterPresent = 1 for this case and report it with state stopped, no accepted controls, and zero checkpoint and hint. An alternative is to fail quietly through statusSet, but it carries no exit code, so the manager would see an ordinary stop. I also need to check that the include of controller_nc2_zel.h does not drag in anything that only builds on the console side.

In ctrlHandler, both the stop and unregistersrv cases now set kernelInterface->ending = true before requests.kernelInterfaceStop(). The link can now recover from router loss, so it probably needs to know that this stop is deliberate and not try to reconnect. That flag should be checked where the link handles its connection dropping. The test should register a CZelSync under kPortName and then start the service. It should expect the start-pending line, then a stopped line with exit=1066 and specific=1, and exactly one "User server 'UserSrv_Vordash' is already registered" error in the log.